The converter tests check several things in one test. The test on existing outputs both replaces a file and then runs a failing conversion against it. Another test somewhere else covers the replace case. These overlaps make a failure hard to trace to one rule. Each test should check one behaviour, and a failed conversion must still leave an existing output byte for byte as it was.

Today ReplacesAnExistingOutputWholeAndLeavesNoTemporaryFile does two things. It converts a real picture over a 100000-byte junk output and checks the pixels. Then it converts a one-byte bad input onto the same output and checks that the bytes and the folder listing did not change. According to the planned comment, replacing an existing output is already WritesThroughLinks' job, so the first half repeats coverage that belongs there. I still want to look at that test to be sure it checks a whole replacement with no temporary file left behind. The same cleanup is happening in the corners tests, where the not-a-folder case is split out of the unwritable-folder test.

I keep only the failure half and rename the test for what it pins down. With no good conversion first, the starting output can be a small known pattern, 100 bytes of 'x', and I compare against that directly instead of a saved snapshot. With no pic.img written, the expected folder contents shrink to pic.png and bad.img. The test still fixes three things: exit status 1, the existing output untouched, and no stray temporary file next to it.